Stopping the polling thread while it is in the middle of a long step, such as reconnecting to the device and reading every setting over a slow line, blocks the caller until the whole step finishes. With late answers that can take many seconds, and the UI thread that asked for the stop hangs for all of it. A stop or an end asked by another thread should cut the running step short at its next exchange with the device, so the caller gets control back quickly. The wait should still be noted in the history, and polling should resume cleanly afterwards.

Today SuspendWork waits for the worker to go idle. It waits up to kSlowStep for FSuspendNotification or for FEnabled to come back. If the step is still running after that, it logs "Disabling waits for a step running longer than %d ms" and then waits with no limit. It has to wait, because the caller may go on to close the port and that must not overlap the step. But nothing tells the step that someone is waiting. A reconnect that reads every module's settings runs all its exchanges to the end, so the stop costs as long as the whole read.

The obvious place to cut in is the line exchange, since every request in a step goes through TDataProtocol::SendAndReceive. I want a check there, before each request is sent, that asks whether another thread has asked the current step's thread to stop. The step code doesn't know which TTimerThread it runs under, so I'll keep a thread_local pointer that RunStep sets with a small RAII guard around the handlers and clears on the way out. Returning an error code instead would mean threading a "stopped" result back through every module's InitCommunication and write loop. I'd rather throw. The type thrown is deliberately not a std::exception, because the step's own handlers catch std::exception to keep polling past a module's failure, and they would swallow the stop. RunStep catches it outside both guarded calls, so the rest of the step, including the performed handler, is skipped.

The flag has to mean "another thread asked", never the worker itself. A step that disables or ends its own thread must keep running to its end. So FStopRequested is set only in three places: in SuspendWork, and only when the thread isn't already idle; in WaitFor when the caller isn't the worker; and in the destructor on the same condition. It is cleared in SetEnabled when the thread is enabled again. StopAsked also requires that the thread is actually disabled or finishing. That way a quick disable followed by a re-enable by someone else doesn't kill the new step. In WaitFor I now compute InWorkerThread once, before setting the flag, and reuse it for the early return.

SuspendWork returns at once if idle() already holds, so an idle thread neither gets flagged nor logs anything. Otherwise it sets the flag and times the wait. The kSlowStep note stays for a step that runs on without an exchange. Every wait now also logs "Disabling waited %d ms for the running step to end", after the event lock is released. The test relies on that message.

Other code has to cope with a step torn out half-way. TManager::InitCommunication should catch the stop, mark the device not compatible, clear bootloader mode and rethrow, so that a half-read device is connected afresh next time. The pending settings flush should keep its unwritten entries when stopped, so they are written again on resume. UpdateMainThreadStatus may also need to defer its work when the UI thread holds the port lock. The header needs the exception type, the flag and the two static functions, and the protocol needs the check before each write. Other callers of the exchange probably need a look too, in case anything there catches everything.

The test should make every answer late, stop polling, and clear device compatibility. Then it restarts, waits until InitCommunicationInProgress is true, lets a few exchanges pass, and stops again. It checks that the stop returns within 3 s times TESK_TIMEOUT_FACTOR, that init is no longer in progress, that the device is still not compatible, and that the "Disabling waited" line is in the history. Then it clears the faults, starts again, and expects a clean connect.